Several test fixtures each repeat the same scaffolding: make a named temporary directory before every test, remove it afterwards, and keep a dir_ member. The line reader test is one of them. Each fixture should state only its directory name and get the rest from shared support, so the copies stop drifting apart.

LineReaderTest derives from ::testing::Test. Its SetUp calls testing::MakeTempDir("line-reader"), its TearDown calls std::filesystem::remove_all on dir_, and it declares its own std::filesystem::path dir_. The fixtures for the glyph catalog loader, page files and file bytes carry near-identical copies, differing in the name passed to MakeTempDir and in the helpers, such as Path(), that some of them add. I am pulling that lifetime into a shared base, testing::TempDirTest, declared in temp_dir_test.h and built with the directory name. The base owns dir_, and the other fixtures also get Path() from it.

LineReaderTest then only forwards "line-reader" from its constructor. Write and the other helpers keep using dir_ unchanged, so the base must expose dir_ as protected under that name. I am passing the name through the constructor rather than keeping a SetUp override in each fixture, because the directory name is all that varies.

This file uses nothing else from test_catalogs.h, so the new header replaces it. I need to check whether the base header still pulls in what MakeTempDir needs. The existing tests should pass unchanged, and a new directory should still be made per test and removed after it.